When a list is scanned on the pool, its heap is bounded by a wide outer ceiling, yet afterwards only the pairs below a lower ceiling are kept. Every row under the outer bound is tested and refined even though most of that work is thrown away. The list scan should be able to run under the lower ceiling and still yield exactly the pairs the wide scan would have kept. Where that cannot be promised, the scan must say so, so the caller can fall back. This saves scan work without changing results.

Today scan_blocked_rows takes a heap with a single ceiling, its max_distance. A caller that wants only the pairs below c of a scan bounded by a higher outer ceiling has to run the whole scan under outer, then filter the result with something like sorted_below. Tightening the heap's ceiling to c is not equivalent in general. The first tests (sign-plane lower bounds, FastScan sums with their allowance) and the candidate choice for table blocks are decided against the heap's threshold. A row whose bound falls between c and outer is dropped under c, but under outer it would be summed, and it might later be pushed. When the heap is full it displaces a worse pair and so shifts the threshold for the rows that follow. Pushes under outer can therefore change which rows below c end up decided.

I plan a separate entry point, scan_blocked_rows_below, instead of a flag on scan_blocked_rows. It takes the heap bounded by c plus the outer value, and it returns whether it vouches for its result. Inside the scan, ScanSetup carries below, ceiling and outer. While the heap is not yet full, choose_candidates (templated on Below so the normal path costs nothing) notes as doubts the rows whose bound lies at or above the threshold but below outer. For sign_fastscan blocks this is handled by a note_outer_table_doubts helper. A doubt only matters if the row's actual distance falls below c. If one does, the scan refuses, and its heap and stats are then meaningless. For codes of two bits or more scanned without refinement bounds (a filter), it always refuses, because first tests cannot be tied to distance there.

Ties stay an edge case. When pairs have equal distance, or a full heap replaces its worst entry while another pair sits at the same distance, the kept pairs depend on heap placement. So the scan vouches "but for ties", and the caller has to settle those cases with the outer scan. Stats count only this scan's own work. pick_table_candidates needs a threshold and an open flag instead of the heap, so I rename it from choose_table_candidates. Block keeps plane_sums so that doubtful rows can be resolved without re-running FastScan.

I also add test hooks: one to disable ceiling scans, and per-thread counts of vouched and refused calls. Tests should compare the vouched, untied results against the outer scan's pairs below c, at ceilings placed at and around each row's values. They should cover all metrics and bit widths, with and without a filter. Forged factors that lift a row's first test above its distance, and FastScan sums beyond their allowance, must make the scan refuse.